On AVX-512 processors the fader block's settled path still works on the narrower vectors it uses everywhere else. Once its four gains have settled, it should mix eight frames a vector on such machines. Results and meter readings must stay the same as the frame-by-frame path.

Today KzFaderBlock derives only from KzBlock, and ProcessSettled takes the four inputs and the two outputs. The four-way mix and the polynomial shaper are gaining a wide-vector choice through KzWideVectorChoice and a wide_ flag. The fader should follow the same pattern: inherit KzWideVectorChoice, include wide_vectors.h, and in the source file add an eight-wide settled loop behind KZ_WIDE_VECTORS_BUILT, dispatched on wide_. I'll reuse the shared mechanism rather than write per-block CPU detection.

The hard part is the meters. The settled loop feeds the peak meters, so the wide version has to feed them as MeterLanes does. A group of eight whose magnitudes all stay below the clip threshold joins the run and is kept as lane maxima. Any other group is fed frame by frame after the run before it. Leftover frames past the last group of eight are fed one at a time. The mono and stereo variants both need covering, and the header comment on ProcessSettled should say the frames are independent lanes. Tests should check outputs and meter states against the scalar path. They should include clipping frames in the middle of a run and frame counts that are not a multiple of eight.